The HTML log prints wide matrices badly. The LaTeX output already breaks a wide matrix into column blocks that fit the line, but the HTML output always writes the whole matrix as one table, so on a printed page it runs past the margin. HTML should break matrices at the same places, with the brackets only at the true left and right ends and the augmentation bar still visible where a break meets it. Tables with fraction entries should be easy for the stylesheet to target. The arrow over a long row-operation notation should stretch to cover it, which it does not do now.

Right now MathmlTable always writes a complete matrix: an opening parenthesis, every column of every row, then a closing parenthesis. The bar is marked by giving the cell at index barAfter the class "bar", so the stylesheet draws it as that cell's left border. MathmlMatrix passes the whole matrix and MathmlColumnVector passes a barless single column. So the HTML writer cannot set only part of a matrix, and a wide augmented matrix has to be printed in one piece.

The column-splitting logic already exists in the LaTeX writer as a private static Blocks. Its widths are Computer Modern estimates for the document line, and a printed HTML page is about as wide at its size. Rather than write a second width model for HTML, I am moving that logic out as PaperBlocks so both writers share it. While moving it I am also checking matrix.reachedBy before using the arrow width, so a caller that asks for an arrow on a matrix with no operation does not dereference an empty optional. The HTML writer probably still needs a look to call PaperBlocks and write each block on its own.

MathmlTable will take a ColumnBlock and iterate only over block.first up to the block's end. It writes "(" only when the block starts at column 0, and ")" only when its end equals the width of the first row, so the pieces read as one matrix. The bar has an edge case. If a block ends right before the bar, the cell carrying "bar" is in the next block, and the bar would be missing from the end of this block. I mark that last cell "barright" so the stylesheet can draw a right border there. I compute the bar position with max(barAfter, 0) and only test it when it is positive, so barless matrices and column vectors get plain cells. The function assumes at least one row, as Whole already does. Column vector callers are worth a check to confirm they never pass an empty list.

Two smaller fixes go along with this. A table whose entries contain '/' gets the class "fractions", so CSS can give stacked fractions more row spacing without touching other tables. The arrow changes from U+27F6 to U+2192, because the usual math fonts (Latin Modern, STIX Two, DejaVu) can stretch the single arrow under a long notation but not the long arrow. MathmlMatrix keeps its signature and passes Whole(matrix). MathmlMatrixBlock is the new entry point for blocks, and the header comment should document the three classes.

Tests should cover these cases:
- A block at the start has only "(", a middle block has neither parenthesis, and the last block has only ")".
- The whole matrix is unchanged apart from the fractions class.
- A block ending just before the bar puts "barright" on its last cell, and the next block's first cell is "bar".
- A matrix with no bar never gets either class.
- An entry with '/' adds class "fractions".
- The arrow uses U+2192.
- The LaTeX split is unchanged now that it goes through PaperBlocks.